The removal that empties the installer runtime's unpack folder must notice when a folder it is working in gets moved out, so that it never deletes what now lies elsewhere. Today that check depends on a kernel call that older systems lack, and the tests' "older kernel" case stands for a system before Linux 5.6. The check should work on older systems too, at a cost that does not grow with the folder's depth. The tests should describe the older system correctly and cover deep chains on it as well.

Right now the removal opens each folder below the top through openBelow, an openat2 call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV. With olderKernel set it returns ENOSYS, which openBelowUnavailable() picks up. openat2 only exists from Linux 5.6, so the tests' olderKernel flag means "before 5.6". I am dropping openat2. Instead, a MoveWatch holds an inotify descriptor and puts an IN_MOVE_SELF watch on each folder through /proc/self/fd. That watch goes on before the folder is checked against its parent and stays until the pass leaves it. As long as no watched folder has moved, what was inside at check time is still inside, and each check costs the same however deep the pass is. Where a watch cannot be had, because no descriptor is free, the user's watches are used up, or /proc is missing, the folders below are checked by climbing to the top, which kUnwatched marks. The few-descriptor pass gives the watch up entirely to free its descriptor.

The older system the tests act as therefore changes meaning. olderKernel now stands for a kernel that does not mark mount roots, which I take to be before Linux 5.8, and that gives no watch at all. When it is set, MoveWatch never opens its descriptor. The column comments in removes_data and folderMovedOutStays_data, and the header comment, need to say this.

The climbing path is the one most likely to break on depth and descriptor count. So removes_data gets two new rows: the 300-deep chain with 8 spare descriptors, and the 300-deep chain in the few-descriptor pass, both as the older system. The existing moved-out rows with olderKernel should still show folders moved out staying intact when every check climbs.